The contact list's GUI tests drive prompts and side effects through hooks on the tree control and panel. These are test-only setters that replace the file chooser, the group-name prompt, the refusal message box, the history opener and the status-link menu popup. Those decisions are moving out of the widget into a separate component that can be tested without a display. The GUI tests should stop depending on those hooks and keep only what needs a real window and server: menus offering the right items, in-place renames, and status changes taking effect. The shared per-test reset of accounts and server should also be tidied.

Today the ContactList fixture's SetUp calls ForgetTestAccounts and then builds a TestServerProcess from contactlisttest::ServerConfig(). TearDown calls ForgetTestAccounts again. The context-menu test reaches into the tree for SetFileChooser, SetOpener and SetGroupNameAsker to check Send File, View Message History, and adding and deleting a group. The status-link test installs a menu popper on the panel and fakes a hyperlink click.

The tree control is being reworked. It now takes an MsnMessenger and a ContactListOwner instead of a MessengerPanel. It holds a ContactListPresenter and implements a ContactListView, with AskGroupName, ShowRefusal and OpenFile among its overrides, and the std::function setters are gone from its header. The Send File, history and add/delete-group steps therefore can't be driven this way any more. The comments I leave point to ContactListPresenterTest, where the presenter probably gets a fake view for those prompts.

I shouldn't delete everything that touches those menus. The check that Friends, a group with contacts, offers Delete Group disabled needs no prompt. It only reads the built menu through MenuOffers, so it stays here. The in-place group rename stays too. In the status test, the part that picks "Away" from Panel().GetStatusMenu() and sees the status change at once still needs a live engine and server. I keep that and rename the test to StatusMenuChangesTheStatusAtOnce. The link-pops-the-menu part goes, and the comment points to the presenter test. I'm not sure the panel's SetMenuPopper survives elsewhere, so I'll check before anything else relies on it.

The support file now offers ForgetAccounts, which removes the account folders of alice through frank under DataPaths, and StartFreshServer, which forgets the accounts and then starts a server from ServerConfig(). SetUp becomes a single call to StartFreshServer. TearDown calls ForgetAccounts. The rule stays the same: a fresh server per test, and no cached list left over, because each server's group ids are new. Putting both steps in one helper means every contact-list suite gets that order right without copying the comment. I need to check whether ForgetTestAccounts is still used elsewhere or can go. I also need to confirm the includes for wxFileName and wxFFile in this test file. Now that the temp-file code is gone, those headers may no longer be needed.

Edge cases: the context-menu test has Bind calls on EVT_MSN_FILE_INVITE_SENT that captured m_seen. The whole block goes, so no stale handler stays on m_page. m_seen may still be used by other tests, so I'll leave the member alone. Dropping the "Family" group round-trip changes nothing for the rest of the test, since the old steps deleted the group again and waited for it to go before moving on.

What the remaining GUI tests must pin down is this: menus offer the items that fit, with Delete Group disabled on a non-empty group, Invite reaches the conversation, renames keep counted labels, and the status menu changes the link label at once. What the presenter tests must cover, which these no longer do, is this: Send File offers the chosen file to the right contact, cancelling does nothing, the history path is the history folder plus the contact's address and ".log", and adding an empty group and then deleting it works. Deleting a full group should be refused with a message. Those belong in the presenter suite with a fake view. I'll make sure they exist there before dropping coverage here.